The Ruling Planets panel always carries the plain title "Ruling Planets", so with a chart loaded nothing shows which moment the listed planets were computed for. When a chart is loaded, the title should show that moment. With no chart it should stay generic. Separately, users want to export the chart report as a PDF directly from the view, not only preview it.

Today refreshRulingPlanets sets the place on rulingPlanets_ and fills its rows from doc_.currentRulingPlanets() when doc_.hasChart(), else clears the rows. The panel's title is never touched, so it probably stays the generic label. The document only keeps the resulting planets, not the moment they were taken at. So I am having RulingPlanetsAt store that moment in currentRulingMoment_ alongside the planets. A helper, document::rulingPlanetsTitle, built from the document in a new ruling_moment header, then produces the title. I keep the formatting there rather than in the view so other consumers, such as the report, can probably reuse it. In the no-chart branch I reset the title to "Ruling Planets" explicitly. Otherwise a stale moment would linger after the chart is closed.

A test should check both branches: the title reflects the stored moment after RulingPlanetsAt, and it returns to "Ruling Planets" with no chart. I still need to check how the moment is initialised before the first RulingPlanetsAt call. For export I am adding exportPdf, which forwards to exportChartReportPdfWithDialog, mirroring printPreview. It still needs wiring to a menu or command.